When a link typed in one note leads to a note that does not exist yet, the new note cannot be named as it is created. `canvas.addNote` should accept a name and use the link's text, trimmed, as the note's name. Then the link resolves at once, with no separate rename.

Today `canvas.addNote` takes only the canvas id, a position and a center flag. The lambda passed to `AddCommand` ignores the args and hands the options it was given straight to `AddNoteCard`. So a note made for a link comes out unnamed, and the caller has to follow up with `canvas.renameItem`. That is two edits for one action. I want to add `kNameArg` to the command's arguments and set `options.name` from `args["name"]`, trimmed with `JsTrim`. The options are passed by const reference today, so I am changing the `make` signature in `AddCommand` to take `AddOptions` by value, which lets the lambda fill in the name on its own copy. The alternative is to have `AddCommand` read the name for every card type, but that would reach into types that have no use for it.

When no name is passed, `AsString()` probably gives an empty string, and the note stays unnamed as before. I still need to check how `AddNoteCard` treats an empty name. In the link-suggestions test, I will make the "Ideas" note with the name " Ideas " and check that the reply's name is "Ideas". That covers both the trimming and the fact that the name is returned.